When an OSC command changes a primitive's corners, lock or a setting, the main window does not notice. Any view that keeps a copy of that primitive's geometry keeps showing the old state. The views should rebuild, and lock state should refresh, whenever OSC changes a primitive.

Today `PrimitivesOSCListener::handle` applies the command and calls `project->markChanged()` when it succeeds, and that is all it does. `MainWindow` creates the listener but does not hear about the result. Views that cache geometry, and whatever shows lock state, only rebuild through the GUI's own edit paths, so changes made over OSC leave them stale. The fix is for the listener to announce what it changed. It gives up early when nothing was applied, then emits `primitiveChanged` with the primitive. It emits `lockChanged` right after that when the sub-address is "lock". The comment on the signals says they fire on the GUI thread.

In the `MainWindow` constructor I connect those two signals to `areaChangedByOSC` and `lockChangedByOSC`. The connections go right after the listener is built, before the media manager. I still need to check that those slots exist and rebuild the right views. A test should cover three cases. An applied command emits exactly one `primitiveChanged`. A lock command also emits `lockChanged`, after it. A command that fails to apply emits nothing and does not mark the project changed.